The main window has no working plot command. Choosing plot from the program's commands does nothing, though printing works. Plotting should be wired up like printing, so users can send drawings to a plotter and the window redraws properly afterwards.

In the ProgramCommands constructor, commands are registered one by one into a shared table: dialog openers, the calc command with the progress object, the print command, and the help command. The print command gets a callback that calls mainForm.repaint(), probably because a modal output step leaves the form needing a redraw. Nothing registers a plot entry, so the plot action has no handler in the table.

I want to add RegisterPlotCommand from a new mainwin/plot_command.h, placed beside the print registration and given the same repaint lambda, capturing mainForm by reference. I'm keeping plotting as its own registration instead of folding it into the print command with a flag. That matches how each command here has its own Register function and header, and it keeps the Qt dependency out of the command logic. The header and its implementation still need writing, and the build files probably need updating too. A test should check that the table has a plot entry after construction and that running it calls the repaint callback.